When the host renders with --editor and the X server goes away mid-render (the server is killed or the session ends), the whole process dies. The output files are left unfinished, and the plug-in is never closed, so it never saves what it normally saves at close. The render should instead close the editor, carry on without it, and finish the files and shut down the plug-in normally. It should still exit with a distinct, documented status so that a script can tell the editor did not last.

Today runHost gives renderBlocks a plain std::atomic<bool> stop flag. In editor mode it always paces the blocks to real time with sleep_until, and without the editor it passes a constant `never`. runWithEditor returns a bool, and a false result goes straight to failed(error). There is no third outcome. Losing the display never reaches this code at all, because Xlib's default I/O error path ends the process. On the X side, the editor code is installing a handler that only returns, plus a per-connection exit handler that records the loss. runWithEditor then returns an EditorRunResult of rendered, failed or displayLost.

In this file, renderBlocks has to take an EditorRenderControl carrying both `stop` and `paced`. Once the editor is gone there is no reason to keep real-time pacing, so the remaining blocks can run at full speed. The non-editor path passes a default control, and its bool result is mapped to rendered or failed. Only failed returns early. For displayLost, the normal ending still has to run: the effMainsChanged dispatch, the file finishing and the summary output. After all of that, I print a warning to err and return kExitDisplayLost rather than 0. A separate status fits better than reusing 1, because the files are complete. The usage text documents the value 3, and a static_assert keeps the two in sync.

The test starts its own Xvfb through -displayfd, so no one else's server is touched. It waits for the editor window, kills the server, and checks three things: exit status 3, the warning text, and complete output files with no .part left behind.